The shared page frame used by the vehicle, OBD and loyalty screens still carries a project-phase prefix in its class name and header. That prefix means nothing to readers anymore. Give it a neutral, descriptive name everywhere it is used, with no change in behaviour.

The vehicle hub screen header forward-declares the scaffold class by its phase-prefixed name. It returns that type from frame() and stores it in frame_. The sibling headers for the OBD hub, OBD connect, loyalty hub and loyalty cards screens do the same. Their .cpp files include the phase11-named header and build the scaffold with a FeaturePage value. The code does not depend on the prefix. It is just a leftover label, so the fix is a plain rename, not a wrapper or alias.

In this header I change the forward declaration, the frame() return type and the member type. The constructor call and the include in the matching .cpp also need renaming. So do the other screens, and probably the scaffold's own header and source, the build lists and any tests that refer to frame(). Keeping a typedef under the old name would only let the outdated name live on. A build plus the existing screen tests should be enough to confirm nothing else changes.